The engine picks only between a portable path and AVX2+FMA at run time, so processors that have AVX-512 leave it unused. It should use AVX-512 where present. Tests must be able to force each path and check that every path gives bit-identical results.

Today the header offers only SetVectorPathsEnabled, a yes/no switch over the AVX2 and FMA kernels. The implementation keeps one bool, set from CpuHasVectorPaths. A third tier cannot fit in that bool. I am adding an AVX-512 kernel, ActivationManyVector512, which is picked when the CPU reports avx512f, vl, dq and bw. For it I need an ordered path enum, EnginePath with Portable, Avx2 and Avx512. SetEnginePath takes a limit and clamps it to what the CPU has. It returns the path it actually chose, so a test can skip paths the machine lacks. CurrentEnginePath reports the choice.

I keep SetVectorPathsEnabled as a thin wrapper so existing callers go on working. True maps to the Avx512 limit and false maps to Portable. Kernel selection has to be redone whenever the path or the structure changes. The tests should check every available path against the plain reference, bit for bit, both for activation and for training snapshots. They should also cover a partial final vector, since the AVX-512 activation handles the tail with masked loads and stores.